When a request sets a body limit, a response whose headers already declare a longer length still gets downloaded until the limit is crossed. The request should instead fail right away, from the declared length, with the usual "body over N bytes" error. That avoids pulling megabytes we will throw away.

Right now the easy handle gets keepalive, redirect and socket options, but nothing about size. The only size check is the `body_too_long` flag, which is probably set from the write path once the accumulated body passes `max_body_bytes`. So a response that announces 3,000,000 bytes against a 1,000,000 limit is still read until the write path gives up. libcurl can refuse a declared length before reading any body. When `max_body_bytes` is nonzero I'll set CURLOPT_MAXFILESIZE_LARGE to it, cast to curl_off_t. I'll keep the write-path check, because chunked or undeclared responses, and decoded bodies that grow past the encoded length, still need it. Zero keeps meaning no limit, so I skip the option in that case.

The transfer then fails with CURLE_FILESIZE_EXCEEDED rather than tripping `body_too_long`. The error text has to treat that code the same way and print the same "body over N bytes" message, so callers and `is_body_limit_error` see one kind of failure. The header comment on `max_body_bytes` should say the failure comes at once when a longer length is declared. The test should serve a 3,000,000-byte body with a 1,000,000 limit and expect a body-limit error. The existing exact-limit case must still pass.